Dialog templates that name a menu currently fail to create: the builder rejects them with ERROR_NOT_SUPPORTED. A top-level dialog whose template names a menu resource should show that menu as its menu bar. The menu should be destroyed when the dialog goes away.

Right now DialogBuilder::Build bails out with ERROR_NOT_SUPPORTED whenever the template's menu field is anything but None. Supporting it means loading the named menu, by ordinal or by string, for top-level templates only, since WS_CHILD dialogs can't own a menu bar. The loaded menu goes into CreateWindowEx. FrameOf has to pass hasMenu to AdjustWindowRectEx so the client area still matches the template.

If LoadMenu fails, Build should return nullptr before creating any window, leaving the loader's error in place. Once the dialog exists, the menu belongs to it. In DefDlgProc's WM_NCDESTROY branch, I'll call DestroyMenu on GetMenu(hDlg) next to DialogStates::Remove, whatever the dialog procedure returned. That keeps the teardown in one place instead of relying on callers.

The test should cover three things. A registered template with a menu yields a menu bar with the expected item count. IsMenu on that menu is false after DestroyWindow. A template naming a missing menu returns null, sets a nonzero last error and leaves no stray dialog window behind.